The join command fails without saying why. When a picture cannot be loaded, stderr does not explain whether the file is unreadable, memory ran short, the work folder is unusable or the picture is broken. Crop and move values that the loaded pictures cannot allow are not refused with the values that would work. A bad output path is found only after all the work. A `--work-dir` is used as it is, so two joins given the same folder can collide, and the GUI does not get a private work folder either. Values the pictures do not allow should exit with status 2.

Today `run_join_command` builds a `PrivateWorkDir` with `mkdtemp` under the system temporary folder, but uses it only when `--work-dir` is absent. A given folder is used directly, so joins running side by side can share a work file there. `JoinRun::run` returns a bool, and any failure becomes `kJoinFailed`. `load` pushes the path as a dialog answer, clicks the button and checks `ok()`. `crop` and `move` drive the scrollbars and the mouse with whatever the user typed. The output path is not examined until the save.

The private folder should always be made inside the chosen base: the temporary folder or `--work-dir`. The GUI needs the same protection, so I am moving this into a shared `PrivateWorkFolder` in the imageio layer, next to the temporary-file code that is already being pulled out of the bitmap and JPEG writers. `JoinRun` then receives both paths. `start_up` still sees the work drive, and `use_private_work_folder` points the session at the private folder. When `fs::temp_directory_path` fails, or the folder cannot be made, the message names the base folder, mentions TMPDIR when no `--work-dir` was given, and still exits with `kJoinFailed`.

For loads I don't want to change the message box. Instead I add the cause on stderr. The causes are checked in this order:
- the load's own out-of-memory text, matched exactly;
- `unreadable_cause` on the file;
- whether the private work folder is writable and searchable, through `access(W_OK | X_OK)`;
- failing all of those, a broken or unsupported picture.

The cause is worked out before `ok()`, because `ok()` probably consumes the messages. It is only looked for when some message exists. A load that succeeds can still carry a `picture_warning`, which is printed as a warning and does not fail the run.

Crop and move values need checking against the picture actually loaded, so they can only be judged once the loads are done. I pass the option name into `crop` and `move` and ask `crop_refusal` and `move_refusal` about the value. If either refuses, `honoured` prints the reachable values, sets `refused_`, and stops the run. `run` then returns an int: `kJoinWritten` on success, `kJoinBadArguments` if a value was refused, and `kJoinFailed` otherwise. The alternative was letting the scrollbars clamp quietly, but then the saved file would not match what the user asked for.

`output_refusal` runs before any folder is made, so a bad `--out` costs nothing and exits with status 2. The usage text changes to match: `--work-dir` is described as the temporary folder rather than a private one, and exit status 2 now also covers values the pictures do not allow. The new limit functions live in a separate header, which still needs writing alongside this.

Tests should pin down the following:
- Status 2 and the "cannot be honoured" line when a crop exceeds the picture.
- Status 2 for an unusable `--out`, with no work done.
- Status 1 and the folder named when `--work-dir` does not exist.
- The "broken picture" cause when loading a non-picture file.
- Two concurrent joins sharing one `--work-dir` both succeed and leave nothing behind.